Test captures of what the sound server plays are recorded in whatever format the test passes in, which defaults to s16le, 44100 Hz, stereo. That need not match the sink, so captured bytes can't be compared reliably with what was played. Tests also need a way to judge whether a looped block played smoothly and to count dropouts, skips or repeats.

Right now SoundCapture takes a format string, a rate and a channel count with fixed defaults, and passes them to parec. A capture in any format other than the sink's own has gone through conversion, so its bytes can't be matched against the block the new Pulse playback device fed to the stream. I want the capture to record in the sink's own format. That means dropping the format, rate and channel parameters and keeping only the server and an optional source. With a single remaining argument the constructor should be explicit. Every caller that passed a format needs updating, and the capture code probably has to ask the server for the sink's sample spec.

Next, I'm adding a matcher that takes the captured bytes, the block that was looped and the frame size. It reports where the block first appears, how many frames follow in loop order, and how many times the loop breaks and picks up again. It works only when the block does not repeat within itself, so tests must loop noise, not a tone. Tests should cover a clean loop with zero breaks, and also captures that contain a gap, a skip or a repeat, and check that each one counts as a break.